Every database-error catch site across the program repeats the same two-step reporting: first report a damaged file, otherwise show the error message as critical. The copies drift, some carry a custom message or a repeated comment. Database errors should be reported the same way everywhere from one place, with optional custom text.

Today each catch of DatenbankFehler, here in Herdenlistenfenster::kopieren_Click and in many other windows and booking functions, calls lesefehlermelden on the database. Only if that returns false does it show f.meldung through dialoge().meldung with Symbol::Kritisch. Several sites repeat the comment that damage of the file is reported wherever it is met and that writes are held from then on. A few sites replace f.meldung with a longer text, such as the failed import, the animal that could not be saved, or "Es wurde nichts gespeichert." The logic is identical, so I am putting it into one helper, datenbankfehlermelden(db, f, symbol, optional text), and calling it everywhere.

I am choosing a single helper over keeping the local wrapper datenbankfehlerzeigen that one file already has. A file-local function would leave every other file with its own copy. That local wrapper now simply forwards to the helper. The helper has to keep the damaged-file report taking precedence over the message. When the custom text is empty, it must fall back to f.meldung. A test should pin three cases. A damaged-file error must bring only the damage report. A plain error must show f.meldung as critical. A plain error with custom text must show that text instead.